The spectrum test for the fax receive window assumes the spectrum is closed when the window opens. The saved configuration can ask for it to be open at the start, and then the test's first click closes it instead of opening it. The test should work from either starting state. It should also confirm the spectrum window's title and that it survives some updates from its thread before being closed again.

Right now the test finds SpectrumButton, clicks once, and expects fax->spectrum() to exist and cfg::kSpectrumOpen to be set. It then clicks again and expects both to be cleared. Configuration loading is changing elsewhere: the main window now goes through a config store, and the screenshot test saves a configuration before start-up. So the starting state of the spectrum probably depends on kSpectrumOpen in the loaded configuration, and the first click can land the wrong way. Forcing the flag off in the fixture would only hide the case where the window honours the configuration. I would rather leave that path in place.

So the test first normalises the state. If a spectrum already exists, it clicks once to close it, then asserts that spectrum() is null and the flag is false. After opening, it checks that the title is "Spectrum". It waits a little so the update thread runs several times before the close. The close must then still leave no spectrum and the flag cleared.